An IF field whose operator is attached to the right operand but separated from the left, such as `IF 100 >=30 "ja" "nee"`, should be read as a comparison, the same as when the operator is spaced or attached to both sides. Template authors write conditions this way. The same comparison is also wanted for NEXTIF and SKIPIF conditions.

The IF tests already cover spaced operators, an operator attached to both operands (`x="x"`, `3>2`), an empty left operand, and a lone operand. They do not cover an operator that starts the right-hand token while the left operand stands apart. That is probably the gap in how the condition is split into left, operator and right. The two-character operators `>=` and `<>` are the cases to pin down, because a split that tries `>` or `<` first would leave `=30` or `>"100"` as the operand. So longer operators must be matched before single ones. I am adding `100 >=30`, which should give "ja", and `100 <>"100"`, which should give "nee". The second checks that a quoted "100" still equals the number 100 once the operator has been split off.

NEXTIF and SKIPIF take the same `left op right` condition. Instead of writing a second parser, I am exposing a `conditionHolds` that compares the way IF does, so all three fields read a condition in one way. For the merge itself, these fields produce no text, like NEXT. Moving to the next record or skipping one is left to the caller, and the mergedText comment needs updating to say so.